A popup that should close when the pointer leaves it sometimes stays open. Qt can lose track of the pointer in the popup when another window is shown or activated. When that happens the popup gets no leave event. The pointer can then move on into a control of another window, such as a different highlight on the board, and the stale popup stays on screen with its highlight still lit. The popup should close as soon as the pointer is seen entering another window's control, just as it would have on a leave.

Today the application-wide event filter is installed only while `watchFrame` runs, that is, while the pointer rests on the window manager's frame. In that state, an Enter on a widget belonging to some other window triggers `PointerLeft()` through `Guarded`. Once the pointer is inside the popup's client area, with `m_closeOnLeave` set, the code relies only on the popup's own leave. If Qt drops that leave, nothing closes the popup. The fix is to keep listening for foreign entries whenever either condition holds: the frame watch is active or `m_closeOnLeave` is set.

Installing and removing the filter now has two independent triggers. Toggling it inside `watchFrame` alone would let one trigger tear down what the other still needs. So I'll add one helper that computes the combined state, tracks it with a new member flag so the filter is never installed twice or removed while still wanted, and is called from both `watchFrame` and `setCloseOnLeave`. The header needs the declaration and the flag. In the filter, the condition widens to `m_frameWatch.isActive() || m_closeOnLeave`. I'll also require a non-null widget, so Enter events on non-widget objects don't count as leaving.

A test should open a popup by leaving a highlight into it and confirm `closeOnLeave`. It should then send an Enter to another highlight with no leave in between, and check that the popup is hidden, the original highlight is unlit, and the new one is lit.